The desktop test where a window is dragged partly off the screen does not build on some compilers. The lambdas in it use the x and y coordinates returned by At, and those names come from a structured binding. The test should compile everywhere so it can run.

Today the test unpacks the result of At(entry, 330, 94) with a structured binding into x and y. It then uses both inside the lambdas passed to ClickUntil and WaitUntil, which capture by reference with [&]. Before C++20, a structured binding cannot be captured by a lambda, so compilers and language modes that follow that rule reject this code. The fix is to store the result as an explicit std::pair<int, int> and copy its two fields into ordinary const int locals named x and y. The lambdas can capture those freely, and the rest of the test reads exactly as before. A short comment will explain why the binding is not used, so nobody changes it back.

I could capture the values by init-capture in each lambda instead. But there are nested lambdas, so that would add clutter at several call sites for no gain. This is a build fix only, so no new test is needed. The check is that this file builds cleanly and the test still passes.